On GTK, the application's menus show their entries as plain text even though the menu items carry icons. Many themes and desktop defaults turn menu icons off, so users lose the visual cues that help them find commands quickly. Menu icons should appear regardless of that default. Separately, in the compact styling used for dense panels, check buttons still keep the theme's tall minimum height and vertical padding. They sit noticeably taller than the neighbouring compact entries, combo boxes and buttons. They should shrink to match those controls.

The style helper resolves a handful of GTK functions at runtime through dlsym and installs a CSS provider once. That provider sits at priority 800, above the theme and user settings, and it trims heights and padding for entries, combo box buttons and buttons under the .brelvix-compact class. Check buttons have no rule there, so they keep the theme's sizing. Menu icons are a separate issue. Whether GTK 3 draws images in menu items is governed by the gtk-menu-images setting on the default GtkSettings object, and that setting is often false. Since I already resolve the toolkit at runtime, the natural fix is to flip that setting at the same point where the stylesheet is installed, so it happens exactly once.

The setting is a GObject property, so I need g_object_set. That function lives in libgobject, not libgtk. I'll open libgobject-2.0.so.0 with RTLD_NOLOAD so I only pick it up if the toolkit has already loaded it, and then drop the extra reference the way the gtk handle is handled. I also need gtk_settings_get_default. Neither function goes into the ok check. If either is missing, the stylesheet should still install and only the menu-icon tweak is skipped. A null settings object is skipped as well. Because g_object_set is variadic, I pass the value as the integer 1 for the boolean and end the list with nullptr. The checkbutton rule is a single new line in kStyle that follows the pattern of the entry rule.

Checking this is visual. The window-capture test gets an extra step that clicks the Help menu via wxUIActionSimulator, captures main-menu.png so icons can be reviewed, then presses Escape to close the menu. That test is disabled by default and meant for review runs.